Building with GCC 12 at -O3 produces spurious -Wrestrict warnings, which claim an overlapping copy, in several places that build strings with chains of operator+. This happens in the account settings text among others. The build should be free of these false warnings, and every resulting string must stay exactly the same.

CAccount::settingsText builds its output with chained + expressions. For a loan it appends the card's settlementAccount, or an empty string when there is no card, followed by a newline. It then appends line1 and line2, each followed by a newline. After the common numbers and cardFlag, it appends a comma and card->valuesText() when a card exists. GCC 12 at -O3 inlines these temporaries and misreads the resulting copies as overlapping, so it warns under -Wrestrict. The code is correct; the warning is a compiler false positive.

Rather than suppress the warning with pragmas or change compiler flags, I'll append each piece to out in turn with += of single chars and strings. That avoids the temporaries altogether and keeps the output byte-for-byte identical. The one edge case is a loan with no card: it must still produce a bare newline and no comma section. I'll add a short comment so nobody folds the code back into a + chain. The same pattern needs fixing in the other warning sites: journal commodity quoting, the temporary-file prefix and pattern, and the diary editor title. A test should pin settingsText output for a non-loan account, a loan with a card, and a loan without one.